The Videohub server is too strict in some places and too loose in others. Address= takes only a literal IP address, so "localhost" or the panel's own host name fails. "::" listens on IPv6 only, which surprises users who expect every address. One machine can take all 64 client slots. A client can rename camera 1 to an empty title, which makes the configuration file read back as new and wipes the titles. It can also rename without limit. An Allow= entry that admits everyone passes without comment. The server should accept host names, treat "::" as every address, share the slots fairly, refuse harmful renames and point out such an Allow= entry.

Today start() builds a QHostAddress from Address= (127.0.0.1 when empty) and fails with "is not an IP address" when that is null. Only then does it check Port=. So a name like "localhost" never gets past the first check. When the address is "::", it goes straight to m_server.listen. As I understand Qt's IPv6 any-address, IPv4 clients are then left out. Apart from the Allow= check, accept() turns clients away only when m_clients reaches maxClients, so a single peer can fill every slot. The InputLabels case acknowledges and applies every label in the block with no check at all.

For host names, I want to validate the port first, so a bad port is reported before any lookup. A literal address goes straight to a new listenOn(). Anything else must look like a host name: labels of letters, digits and inner hyphens, 1 to 63 characters each, and 253 characters in all. Then I resolve it with QHostInfo::lookupHost, which is asynchronous, so the panel is never held. That needs a Resolving state and a status text. It also needs the lookup id kept in m_lookup, so that stop() can abort a lookup still under way. "localhost" resolves to both loopbacks, and clients fall back to IPv4, so I prefer the first IPv4 result and otherwise take the first address. An empty result fails with "does not resolve". I considered blocking on QHostInfo::fromName, but that would freeze the UI on a slow resolver.

listenOn() keeps the existing Allow= narrowing to loopback. Before that, it turns AnyIPv6 into QHostAddress::Any so that "::" covers both families. endpoint() then shows Any as "[::]:port (IPv4 and IPv6)" so the status bar stays honest. After a successful listen, I set m_warning when nothing was narrowed but the allow list has an entry that lets every address in. I append the warning to the listening text and also expose it through warning(). stop() clears it.

For slots, a new hasRoomFor() keeps the global cap and adds maxPerAddress, set to 16. It counts existing clients whose address equals the peer's address after AllowList::plain. That comparison assumes ClientConnection::address() holds the same plain form, which I still need to confirm. Otherwise an IPv4-mapped peer would never match and the per-address limit would do nothing.

For renames, I move the InputLabels handling into renameInputs(). Every label is checked first with config::ConfigFile::keepsTitle(input + 1, label), and any failure makes the whole block a NAK. Then client.spendLabels(count) charges the client's allowance, and another NAK follows when it runs out. Only after both checks do the ACK and the single held update run, so nothing of a refused block is applied. The order matters: checking titles before spending means a bad block does not use up the allowance. Each new ClientConnection also gets m_blockTimeoutMs when it is set, so tests can shorten the time a client has to finish a block.

Tests should cover several things. Camera 1 renamed to empty is refused and the titles stay unchanged. A title of blanks and a title containing markup are accepted and echoed back as sent. The crowd test spreads 100 clients over ten loopback addresses, so that 64 are still served under the per-address cap. I also want coverage for "localhost" resolving and listening, "::" accepting an IPv4 client, an invalid host name failing with its message, stopping during a lookup, and the Allow= warning text.